Backing up a file the user made read-only leaves copies that are read-only too. The next backup of the same file then cannot overwrite those copies and fails. Copies should stay replaceable by their owner, whatever mode the original has, so rotation keeps working.

Today `gf_backupFile` calls `fs::copy_file` with `overwrite_existing` twice: first to copy the first copy onto the second, then to copy the file onto the first. `copy_file` carries the source's permission bits across. So when the original has no owner write bit, both copies lose it as well. On the next rotation, overwriting such a copy fails and `copy_file` throws. The backup is then broken for good, until someone changes the modes by hand.

I'll route both copies through one small helper. Before copying, it adds `owner_write` to an existing target, using the error-code form because a failure there only means the copy itself will report the problem. After copying, it adds `owner_write` again so the new copy is writable. I prefer this to deleting the target first: deleting a read-only file may fail on some systems, and the helper never touches the source's own mode. The related refusal to replace read-only files elsewhere probably runs before any rotation, but that ordering needs a look. A test should back up a read-only file three times. It should check that the copies hold "three" and "two", and that both keep the owner write bit.